At exit the program always writes the current picture back to the shared last-picture file as a bitmap, even when that file still holds exactly what was read at start. A large photo means tens of megabytes rewritten for nothing. Skip the write when nothing changed.

Today SaveSettings writes m_picture to dataFile(Handover::SharedFile) whenever the picture is not null. It does this even if LoadIntoPreview read the picture from that same file and nothing touched it since. A 6000 x 4000 picture is 72 MB of bitmap. I keep an optional FileStamp in Form1 that records the file as it was when it last held exactly the current picture. setCurrentPicture clears it, because any new picture, turn or open makes it stale. LoadIntoPreview sets it only for a full-size (non-icon) load of the shared file. It also stamps before and after the read and sets it only if the two stamps match, so a write racing with the read does not count.

I do not compare pixels or hash the file, because that costs as much as the write it avoids. At exit, the write is skipped when the picture is null or the stamp still matches. After a successful write I re-stamp the file. The test must cover four file changes: left as is, rewritten in place with the same size but a later time, replaced by rename, and removed. It must also cover turning the picture and opening another one. In each changed case the file should become a BM bitmap; when left as is it should stay byte-for-byte the same.